The shared data struct and the row-range counting helper break the project's naming convention. The struct is `SharedData` where other types use words joined by underscores, and the member is lowercase `count()`. Call sites read inconsistently. The wanted outcome is one convention everywhere, named `Shared_Data` and `Count()`, so the code base reads uniformly.

In this file, `Option_Write_Plan` builds its row write from `Option_Area.count()`, once as the row count and once, minus one, as the last row. `Image_Row_Bytes` takes a `const SharedData&` and hands its `Mem_Image` to `Row_Bytes`. The mismatch is purely about naming: the struct and the range accessor use a different spelling style from the rest of the project's identifiers. The remedy is a straight rename, with no aliases left behind, so only one spelling stays in use.

Because this is a rename, every forward declaration, reference member, free-function signature, test and bench helper that names the struct or calls the accessor has to follow. That includes the dtmf, channel and option forms, the factory-image defaults, the comm-write code and the tests. Anything missed fails to compile, so a full build is the real check. Nothing's behaviour changes. Existing tests such as the language-text and field tests only need the new type name and should pass as before.